The PumpedSyncContext source and its Thread tests don't match the project's formatting style. Function definitions put the opening brace on its own line, some lines run long, and the test's includes are not in the expected order. This is cosmetic, but it makes formatter checks and diffs noisy. The code should be reformatted to the house style without any change in behavior.

At present, RunOnMain, ProcessPending and PumpUntil in the sync context each open their body with the brace on a line of its own. PumpUntil's signature is long enough that it should wrap after its first parameter, with the second lined up under it. The test file follows the same brace pattern for Execute and each TEST, and its PumpUntil assertion is split where a formatter would split it differently. I want to attach the braces to their signatures and rewrap the long lines the way clang-format would, probably by running it with the project's configuration rather than editing by hand.

I am only moving whitespace, braces and include lines. The wait predicates, deadline arithmetic, queue loop and test assertions keep their exact logic, so nothing in the tests' intent shifts. In the test file the formatter also swaps the order of the Thread and PumpedSyncContext includes. That is fine because each header should be self-contained, though it's worth confirming both still compile in the new order. The existing Thread tests passing unchanged is the check I need. Other sources may also need the same pass.